A file argument that is a named pipe should be refused at once, with exit code 2 and a one-line message saying the file cannot be read or cannot be written because it is not a regular file. The test already checks this for --check, --diff and both --export-csv forms. It does not check --merge, whether the pipe is one of the merge inputs or the -o output. A merge should never block on a FIFO or quietly read from or write to one, so both directions need coverage.

Today the APipeIsRefusedAtOnce test creates pipe.qts with mkfifo and a small a.qts. It loops over four argument lists, expecting exit code 2 for each. It builds the expected stderr from an inline conditional: "written" when there are exactly three arguments and the first is --export-csv, otherwise "read". That guess only holds for the current cases. --merge with -o has six arguments, and the pipe can sit on either side, so the size-and-first-argument rule would give the wrong word.

Rather than stretch that conditional, I pair each argument list with its exact expected message in a small array of std::pair<QStringList, QString>. I spell out the two messages, the read one and the written one, once each, and loop with a structured binding. Every case then states its own expectation, which is clearer than deriving it.

I add two merge cases. In the first, the pipe is the middle input (a, pipe, a) with -o out.qts, and the read message is expected. In the second, all inputs are a.qts and -o pipe.qts, and the written message is expected. The second one needs the output to be checked before anything is written. That probably needs a look in the merge command itself, so it refuses a non-regular output rather than opening it. I keep the 10000 ms timeout: a hang on the FIFO becomes a failure instead of a stuck test. I also attach the argument line to the stderr expectation as well as the exit-code one, so a failure names the case.